Starting the caller is unreliable when its lock files are in a bad state. A lock file left by a power cut, holding garbage or naming a long-dead process can make the program refuse to start, or refuse an unfinished game, as though another copy were running. A FIFO at a lock path can hang the program for good. Every failure gives no reason. Only a lock that a running program really holds should block a second start. Any other failure should come with a message, and the game should go on where possible. Pruning must also never delete the unfinished game the next start would offer.

Today every claim goes through `tryClaim`. It makes a `QLockFile` at the lock path with a stale time of 0 and calls `tryLock(0)`. `QLockFile` opens and reads whatever it finds at that path. If it finds a FIFO, the read blocks forever. If it finds an empty file from a power cut, or garbage, its stale check may not see it as left behind. `claimFolder` turns any `LockFailedError` into "held elsewhere". `claim` throws the error away. `lastUnfinished` skips any journal it cannot claim, so a broken lock file hides a game that nobody is playing.

I want `QLockFile` to be given only a name that nothing occupies. Before calling it, I look at the path myself. If the entry there is not a regular file, I give a reason: a folder, or the stat error or "not a regular file" for a dangling link, FIFO or device. If it is a regular file, I open it with `O_NONBLOCK`, `fstat` it, and try a non-blocking `flock`. My understanding is that `QLockFile` holds an flock for as long as it owns the file, and the kernel drops it when the process dies. So if I can take the flock, whatever the file contains, nobody holds it and I can unlink it. I could try to make `QLockFile`'s own stale detection smarter, but that still reads the path first, which is exactly where the hang comes from.

There are two races. `QLockFile` creates its file before it locks it, so an empty file changed within the last 2 seconds counts as held. Another program may also replace the file between my open and my unlink. I compare the device and inode of the name against the descriptor I opened, and if they differ I look again. The loop runs at most 3 times. If `tryLock` then fails with `LockFailedError`, another program made the file in between, so I retry. Any other error ends the loop with `claimError`'s message.

Callers need to learn more. `claim` and `claimFolder` return a held-elsewhere flag and a reason, and `claimFolder` says when it cannot make the folder. In `create`, a lock name that cannot be taken moves on to the next name, unless no entry is there at all. In `lastUnfinished`, only a held lock skips a journal. Otherwise the game is offered with its first reading and the reason, and it is moved aside when unreadable only if we actually hold the claim.

While I am here, two more gaps need closing. A game resumed into a new file leaves its older copy looking unfinished. A copy with the same start, seed, game of run and draw order, at least as many draws and a later last record means the older one is continued elsewhere and should not be offered. `prune` sorts by name, but it should sort by what the journals record: last record time, or the file's modification time when there is no game. It must also spare the newest unfinished game that is not continued elsewhere and not held, because that is what the next start offers. `reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE` to set a game's space aside, so a full disk cannot cut a journal short mid-game. It treats `EOPNOTSUPP` and `ENOSYS` as fine. `GameJournal` probably needs to call it on a new journal and remove the file when it fails.

Tests should put each kind of lock file at both the folder lock and a journal lock: held, empty, garbage, a dead PID, folder, dangling link, FIFO, link to a FIFO, and a link to /dev/zero. Only "held" may refuse a second start. Nothing may hang, and the others must either go on or warn with a reason. Left-behind files need an old timestamp so the 2-second window does not apply. Pruning must keep the offered game, and a reserved journal must keep its size while having its blocks allocated.